The parser for untrusted documents already refuses early the inputs that cost it most for their size: floods of line breaks, references, comments, processing instructions and long names. Two costly shapes still run to the size limit unchecked. One is attribute values packed with white space, which the parser handles piece by piece. The other is many attribute values, each just within the per-value limit, each of which becomes its own string. Both should be refused early with a clear message, the same whether the document arrives whole or in chunks.

DocumentsOfTheCostliestPiecesAreRefusedEarly feeds documents built by bankOfRepeated, which probably repeats one piece until the size limit. It expects each to fail with a message naming the limit that tripped, for the whole input and for chunked input alike. Each costly piece has its own counter today. Attribute values are bounded only per value, by maxUntrustedAttributeValueBytes, and by the reference count, so neither new shape has a limit. The per-value limit already exists, but it cannot help: a document can hold any number of values that each fit under it. So I need two limits across the whole document, one on white space in values and one on the total bytes of values. These live in the parser, which still needs a look to see where the values are normalised and stored so the counters sit on that path. The messages should read "more than 2097152 spaces in attribute values" and "more than 4194304 bytes of attribute values".

For the tests, one document repeats a SinglePatch element whose value is 16000 tabs. Tabs matter because they are white space the parser handles one by one. The other repeats a SinglePatch with fifteen attributes, v0 to v14, each exactly maxUntrustedAttributeValueBytes long. The names differ so no duplicate-attribute error can fire first, and the per-value limit is met but not crossed, so only the total can trip. Like "values of references", these expected messages leave out line and column and just check the limit text. Both must trip before the size limit. The header comment also needs widening to name white space in values and long values among the costly pieces.